The MED converter has no test for files whose offsets point back at structures already read or at shared bytes. One case is several block-table entries that all name the same block. Another is an expansion offset that lands on the module header itself. Such files should convert, or at worst fail with an ordinary "Error: " message. They should never loop, crash or read outside the file, and a test should guard that.

The damaged-MED tests already cover offsets and counts that fall outside the file. They don't cover offsets that stay inside the file but point backward or overlap. My understanding is that the reader follows each offset once from its parent and never walks a chain. If that holds, aliasing is harmless: a block shared by three order entries is decoded three times, and a header read as an expansion structure just yields more in-file offsets. I want that pinned down rather than assumed, and the test should come before anything touches the reader.

The test builds a song with three blocks and gives block 0 two lines with one cell at row 1, channel 2. It then rewrites block-table entries 1 and 2 to hold block 0's offset. The result should be three patterns, each with two rows and exactly one event in row 1 on channel 2, because every entry has to read the same bytes again. For the second case I write 1 into the big-endian word at byte 32, so the expansion offset points back into the header. Its words from 4 to 28 then become offsets that all land inside the file. I don't try to predict the decoded content here. I only require success or a fatal message starting with "Error: ", since the exact result depends on what those header words happen to hold. If either case fails, the reader probably needs a look for any place that re-follows offsets.